Locale settings whose text is longer than a small fixed buffer come back empty, so users with long regional strings, such as long date formats or localized names, see nothing where a value should appear. Every locale value should be reported in full, whatever its length. The computer-name and user-name helpers should also build without warnings about narrowing a size into a DWORD.

LocaleText currently reads into a fixed 128-wchar_t array and passes std::size(text) to GetLocaleInfoEx. If the value plus its terminator does not fit, the call fails and returns 0. The length > 1 check then makes the function return an empty string, so a long setting looks the same as a missing one. I'd rather not just enlarge the array, because that only moves the limit. Instead I ask GetLocaleInfoEx for the required size by passing nullptr and 0, allocate a std::wstring of that size, and call it again. Both calls are checked: a size of 1 or less means only the terminator or an error, and either gives "". I resize by length - 1 to drop the terminating zero and then call Narrow on the string. The second call's returned length is used rather than the queried size, in case they differ.

In ComputerName and UserName, std::size yields size_t while the variable is a DWORD, so an explicit static_cast<DWORD> removes the implicit narrowing. The values are small, so behavior is unchanged. A test should check that a long locale value comes back whole and without a trailing null, and that an absent value still returns "".